A database path handed to the C interface of the ODBC access session is decoded as UTF-8, and any byte that is not UTF-8 is lost on the way. Such a path then points at a different file, or at none. A path should keep its exact bytes and open the very file the caller named.

Today `text_argument` in the C interface turns each zero-terminated argument into UTF-16 with `qz::text::utf8_to_utf16`. The front-end comment says a byte that is not UTF-8 becomes U+FFFD, and the argument decoder probably does the same. So a connect call with a file name holding a byte like 0xFF asks for a path that does not exist. I want `text_argument` to decode through `qz::files::text_from_native`, which keeps such a byte as U+DC00 + byte, so that `native_from_text` gives back the same bytes. I prefer this to rejecting such paths, because POSIX file names are just bytes. The same loss happens where the odbc.ini reader decodes DBQ values in `GetRegValue`, so that code moves to the native conversions as well.

In the C test I write a file named with a raw 0xFF byte and put plain text in it. I then call `qz_odbc_access_connect` on it. The call must return 3343. That code shows the file was found and opened and then rejected as not a database. A mangled name would fail with a different, not-found error. Afterwards I remove the odd file next to the ini file and the folder.